Reading large text tables is being made faster, and the shortcuts must not change how a badly shaped file is reported. Today no test covers a long row that is one field short, where some fields are empty and lines end in CR LF. Such a row must still be reported on the right line, with "40 fields, as on line 1; found 39".

The layout scan is getting a fast path. When no column still needs its kind decided, it counts the fields of a plain, unquoted, one-line record in a single pass instead of calling NextField for each one. Row filling is also moving to a batched number reader. The existing fault cases only use tiny rows such as "a,b" and "3,4,5". The new counting would be exercised there, but only on short records with no empty fields, with LF line ends, and with the whole file in the buffer at once. An off-by-one on empty fields, or a CR counted as part of the last field, could go unnoticed.

So I add a LongRows helper to the test file. It builds a heading of c0.. and two data rows of 40 fields with widths that vary, leaving every field where f % 5 == 3 empty, with CR LF endings. After these I append a fourth line of 38 commas and a 7, which is 39 fields, nearly all of them empty. The test pins the line (4), the location value 40 and the message "40 fields, as on line 1; found 39". Together these show that empty fields are counted and that the row is compared against line 1. I add it to FaultsSayWhereAndWhatWasExpected rather than writing a separate test, so it is checked the same way as the other fault cases.